A library path may now be a postgresql:// URI that points at a library on a server, but our settings handling mangles it. Wherever the path comes from (Library/Path in a settings file, TW_LIBRARY, TW_CONFIG or the --library option), it is treated as a file path. It is made absolute against a folder and cleaned, so the URI turns into a nonsense local path. A server URI should be kept exactly as written. Home-folder and relative file paths should still resolve as they do now. The command line should also follow the same rules as the settings files, which it does not quite do today.

Today an anonymous helper, resolve, turns a configured path into an absolute, cleaned file path. "~" or "~/..." goes under the home folder, and anything else is made absolute against a base folder through QDir. Load passes the settings file's folder as the base for Library/Path, and the current directory for TW_LIBRARY. Files uses it for TW_CONFIG. main has its own inline copy for --library. That copy only honours "~/" and not a bare "~", so the two already disagree slightly. None of these know about URIs. A postgresql:// string has no leading slash, so it counts as relative: it gets a folder prepended, and cleanPath collapses the "//". The server connection can never be reached.

The fix belongs in one place. I'll turn resolve into a public static, LibrarySettings::Resolve(path, base), declared in the header with a short comment. It returns the path untouched when ServerAddress::IsServerUri says it is a server URI, and otherwise keeps the existing home and relative rules. main then calls Resolve with QDir::currentPath() in place of its duplicated expression. That fixes --library for URIs, and as a side effect a bare "~" now works there too. I could have added a URI check inside main and in each caller of resolve. That would leave the duplication that already drifted, so one shared function is the better choice.

The header comment on the struct should say that a path may be a postgresql:// URI, and that the server is reached with libpq's own ways of finding the password. I still need to check what pathSource and password handling do for a URI, and probably Library/Password should be ignored then. That belongs to the engine side, not here. Resolve is also applied to TW_CONFIG, which is a settings-file path. A URI there would now pass through unchanged instead of becoming a bogus file path. That seems harmless, since it simply won't open.

Tests should pin down several cases. A postgresql:// URI comes back byte-for-byte, double slash, query string and all, from Resolve. The same holds through Load via both Library/Path and TW_LIBRARY. "~" and "~/x" map under the home folder. A relative path joins the given base and is cleaned. An absolute path passes through unchanged. It's also worth checking that a file name merely starting with "postgresql" but lacking the scheme is still treated as a file. That depends on what IsServerUri accepts, which needs a look.